On the TAVO20G ALG 1 boards, the family's operations table only exposes getters and a few helpers. The setters are missing: frequency, DUT path, the RFin divider/amplifier/direct routes, enabling and disabling the frequency counter, and the counter ratio. So callers going through the generic family interface cannot tune the board, route the DUT input or run the counter. The internal frequency re-apply after pulse mode silently does nothing. These operations need to be reachable through the family interface.

Right now the TAVO20G_ALG_1_ops table fills in init, the frequency mixer/min/max getters, getDUTPath, the prescaler entries, attenuation, the preamplifier query, getCounter and the counter mux helpers. It leaves setFrequency, setDUTPath, the three RFin path setters, enable/disableFrequencyCounter and setCounter empty. reapplyFrequency, which pulseOff uses to restore the frequency that pulse mode bent, calls through TAVO20G_ALG_1_ops.setFrequency and returns 0 when that slot is null. Because the slot is null in this family's own table, the re-apply is always a quiet success that changes nothing.

The implementations now exist as TAVO20G_ALG_1_* functions declared in the shared header, in a separate frequency source file. I wire each of the setters named above into the matching slot of the ops table. I also make reapplyFrequency call TAVO20G_ALG_1_setFrequency directly with st(b)->frequency. Going through our own table added only a null check that hid the bug. A direct call says clearly that pulseOff wants this family's setter, and it drops the silent-zero path. The header says these run with the ALG lock held, and pulseOff is called under that lock, so a direct call is fine. The signatures need a check against the AlgFamilyOps slot types, in particular enableFrequencyCounter taking a double and setCounter taking a uint32_t. The helpers that stay internal, such as setCounterHF/UHF, the divider ratio and the reference/IF path, stay out of the table for now.

Tests should check a few things. A frequency set through the ops table reaches the board. Turning pulse mode off restores the stored frequency. A frequency below 1 MHz returns 1 and leaves the board unchanged. An unknown path or ratio gives -224. The counter settings that only 1B/1C support give -113 on other versions.